The side scales of the analysis displays drop inner labels whenever two would touch, even when moving one a pixel or two would let every label show. On the spectrogram the "KHz" unit is pinned just above the lowest label and blocks off the rows it covers, so labels that land there are dropped. Label spacing is also judged by full text height, which counts blank rows above and below the figures. All labels should stay visible and in order wherever they fit, and the unit should show only in room the labels leave free.

Right now `SideLabels` centres a span of `c.TextHeight` on each tick row and passes the spans to `KeepScaleLabels`. That keeps both end labels and drops any inner label that comes within `gap` of a kept label or of a `reserved` span. The spectrogram reserves a span one text height tall directly above the lowest label and draws "KHz" there before the labels. The result is a scale that loses labels for two reasons: a one-pixel overlap is treated the same as a real collision, and the unit claims rows that a label could use. Measuring the full text height adds to the problem, because the internal leading and the rows below the baseline count as occupied.

I want to move labels before dropping any. A new `SpreadScaleLabels` takes the labels in their order along the scale, sorted by start with a stable sort so they can be given in any order. It makes a forward sweep from `lo` that pushes each label past the end of the previous one plus `gap`. Then it makes a backward sweep from `hi` that pulls labels back inside the range. If the first label then starts before `lo`, the labels cannot fit, and it returns false without touching the caller's vector. Only then does `SideLabels` fall back to `KeepScaleLabels`. Each label moves only as far as the sweeps require, so labels that already fit keep their positions.

The `reserved` parameter goes away. The unit should yield to the labels, not the other way round, so the spectrogram now draws the labels first. It then asks `FreeScaleSpan` for the free room nearest `hi` that fits the unit `gap` clear of every label, and it omits the unit when that returns -1. `SideLabels` returns the spans it actually drew so this query is possible. The test case that used a reserved span needs updating. Other callers of the reserved form probably don't exist, but that still needs a look. Spans are now measured with the text's body rows, from internal leading down to the ascent, and text is drawn offset by `body.start`.

The tests should cover the following. Labels given in reverse order spread to starts 42, 32, 20, 9 and 0 inside 0..50, and that leaves no room for a unit. A layout one pixel too tight returns false and leaves the labels unchanged. `FreeScaleSpan` finds 29 between labels and 52 above the topmost label in the list. Empty inputs deserve a check too: spreading nothing succeeds, and the free span falls back to the range itself.